The test host cannot exercise a plug-in's viewer overlay. It never tells the plug-in that it shows overlays, offers no interact or draw suite, and gives no way to create an overlay, ask it to draw, or send it pen events. Its parameter writes return "unsupported", and edit begin/end do nothing, so a test cannot see what a drag changes. We want tests to drive an overlay the way a real host does, see what it drew and which parameter edits it made, and get a breach when the plug-in misuses these calls.

Today the parameter suite in the test host is read-only in practice. ParamSetValue and ParamSetValueAtTime return ParamUnsupported. ParamGetNumKeys always reports zero. ParamEditBegin and ParamEditEnd just return OK. FetchSuite hands out properties, params, memory, multithread and message suites, but nothing for interacts or drawing. The host property set lists contexts and components but does not say whether overlays are supported. Describe does not define the overlay interact properties on the descriptor, so the host has no way to find the plug-in's overlay entry.

The plug-in side now fetches the interact and draw suites and only offers an overlay when the host's kOfxImageEffectPropSupportsOverlays reads exactly 1. So the host has to publish that property. I make it an option, overlays, where -1 leaves the property out entirely, so a test can cover the "host didn't say" case as well as an explicit 0. I also add switches for the interact suite and the draw suite. The draw suite is off by default because it is the 1.5 suite and most hosts lack it. Describe defines the V1 and V2 overlay pointer properties as null so the plug-in can set them, and OverlayEntry reads them back.

For parameter writes I record a readable edit log: "begin name", "end", "set p v…", and "key p @t v…". Values are printed with %.17g so a test can compare them exactly. Each Param gains a map of keys. ValueAt gives the earlier key's value between keys and the first key's value before it. ParamGetValueAtTime then reads through a temporary Param instead of the stored values. The host records a breach for a setValue during a render, a plain setValue on a parameter that already has keys, a begin nested inside another edit, and an end with no open edit. That last case also returns kOfxStatFailed. The open-edit count is a locked counter on the host. ReadValue takes one int for boolean and choice and one double per dimension for the other types.

Overlay lifecycle follows a real host. CreateOverlay first describes the overlay against a throwaway descriptor Interact whose handles are dropped right afterwards. It then creates the instance with the expected properties: effect instance, instance data, slave-to-param, pixel scale, background colour, has-alpha and bit depth, plus a suggested colour only when one is given. It returns null if describe or create is refused. Interact handles are registered under kind 'i', so InteractOf can flag a bad handle. The destructor destroys overlays before effect instances. OverlayCall throws when the plug-in gave no overlay, because a test calling it then is a test bug.

Draw and pen arguments come from an OverlayEvent. The pen position is in canonical units, the viewport position is that position divided by the scale, and pressure is 1. The draw context is registered as kind 'd' only for the duration of one Draw call, so a plug-in that keeps the context and uses it later gets a breach. The draw suite records each call (colour, line width, stipple, primitive with its points, text) into a DrawRecording. InteractRedraw counts calls. InteractSwapBuffers is always a breach, since the host swaps and an overlay never should. Double2D parameters also get kOfxParamPropUseHostOverlayHandle defined.

Tests should pin down several behaviours. With overlays at -1 or 0, no overlay is created. A draw through the draw suite records the expected calls. A pen down, motion and up sequence leaves a begin/set/end sequence in Edits. GetValueAtTime holds the earlier key's value between keys. Each of the breaches fires: nested edits, an unmatched end, a set on an animated parameter, a set in a render, and a swapBuffers call.